The shared list-editing and form helpers still sit unqualified in the surrounding namespace. Examples are the text-line editor setup, the table-line dialog base, the list form, its setup, the pick-list entry editor, line files and stores, and the button and signal helpers. Some of these currently live under a `cfg` prefix. That puts them in the same namespace as the networking code that uses them, which makes ownership unclear and risks name clashes. The wanted outcome is that these helpers live in their own `forms` namespace, and that the networking headers and sources still build and behave exactly as before.

This header in `namespace net` declares `networkListEditor`, `twitEditor`, `pickListSetup`, `makePickList`, `qwkListSetup` and `makeQwkList`. It also defines `zelkneteditoredit` and `zelkinettwitedit`. All of them name `TextLineEditor`, `TableLineDialog`, `EntryEditor`, `ListFormSetup` and `ListEditForm` with no qualifier. Now that the shared form machinery is being gathered into a `forms` namespace, those bare names will no longer resolve here. Every one of them has to be spelled `forms::` so the declarations still compile.

I could add a `using namespace forms;` or some using-declarations inside `net`. That would let the old spellings survive. I'd rather qualify each name explicitly. That matches how the matching source files are being updated: `forms::editWith` and `forms::ListFailure::ReportAndReload` replace bare names, and `forms::onSignal` and `forms::okCancelRow` replace the `cfg::` calls. It also keeps the reason for the move intact, which is that it is clear at every use which names belong to the form layer. A header-level using-directive would also leak into every file that includes this header.

Nothing changes in behaviour. Signatures keep their defaults, such as `parent = nullptr` and `entry = 0`, and `PickList` keeps its fields, only retyping `dialog`. Other headers follow the same pattern, for example the AKA and mailing-list ones, and sources that implement these declarations must match exactly or they will fail to compile. The remaining `cfg::` and bare uses still need a sweep across the project. A build of all targets is the real test. Beyond that, the existing list and edit dialogs should open, save and report failures just as before.